When files are added to the import list, the check for the "lxd" extension has to follow what a user means by a file's extension. A file named only ".lxd" or "Notiz.Lxd" should go in without a prompt. "x.lxd.bak", a bare "lxd", or a file inside a folder named "d.lxd" should each trigger exactly one question and be left out when the user answers "Nein".

ImportFileList::AddImportFiles decides per path whether the extension is foreign and, if so, asks through the UserPrompt. The existing test shows it asks only once per add about other extensions. How the extension is pulled from the path still needs a look. Some ways of doing it go wrong on the cases I care about. Taking everything after the first dot rejects "x.lxd.bak" for the wrong reason and would mishandle "Notiz.x.lxd". Matching a suffix of the whole path would accept "lxd" and could pick up the dot in "d.lxd/". Some helpers also treat a leading-dot name as having no suffix at all. The rule I want is: the part of the file name, not the full path, after its last dot, compared without regard to case.

I'll make the extraction follow that rule, and pin it with one table-driven test. Each case runs on a fresh list with its own ScriptedPrompt, and a "No" answer is queued only for the foreign ones. The test checks that the prompt was shown once or not at all, and that the list holds the path or stays empty. SCOPED_TRACE on the path identifies the failing row.